When a correct drop plays a sound after the player has been quiet for a while, the drop itself stalls. Reopening the audio stream waits on the sound server for milliseconds on the GUI thread. The drop should stay as quick after a pause as during steady play, with sounds still heard to their last sample.

Today LettoreSuoni owns a QAudioSink, its SorgenteSuono source and a single-shot QTimer, all on the GUI thread. Each suona() call hands the PCM to the source and starts the sink if it is stopped or idle. It then rearms the timer for the sound's length plus 1500 ms, and the timer stops the sink when it fires. So after any pause longer than that, the next sound has to start a stopped sink, and that start waits on the sound server inside the drop handler. Keeping the sink open forever would hide the stall but hold the device the whole time. I'd rather move the sink, its source and the closing timer into one object that lives on its own QThread. suona() then only decodes or fetches the cached PCM and posts a queued call carrying the shared_ptr, so the data outlives the call.

Every sink-touching object has to be created on that thread. They get built lazily in the first queued call, not in apriUscita. Shutdown needs care: the destructor quits and waits on the thread, and the object is deleted via finished→deleteLater so the sink dies on its own thread. The header drops the QTimer and QAudioSink members. A benchmark should time a correct drop after a pause longer than the close delay, with iterations spaced about 2.8 s apart, so it catches the reopen cost.